If the operator minimises or closes the pattern window during a measurement or calibration, the sensor goes on reading whatever is behind it and records wrong colours. A minimised window should be brought back before each reading. A closed window, or one that will not stay shown, should end the run with a clear message.

Today the header's only window calls are the show paths, such as showPattern. The reading loops in runPatches and the calibration ramps only check m_stopRequested before measureOnce. Nothing asks whether the local window is actually on screen. I need a GUI-thread query on SigAdapter that reports four states: shown, not yet exposed, minimised, or closed. The generator output always counts as shown. For minimised, I check both the widget and its QWindow handle, because the window system's minimise reaches the widget late. I also need a call that restores the window and raises it. It must not touch the stay-on-top flag, since setting that flag on a shown window hides and re-shows it.

Measure polls the window state and brings it back a bounded number of times. It waits a bounded time for exposure in stop-poll steps, then settles before reading. It ends with a closed or minimised message. A test should drive a fake clock to cover three cases: repeated minimising, closing, and a stop during the wait.